ID3v2.2 tags are ignored entirely today. Older MP3s tagged in that version show no title, artist, album, year, track, genre or comment, even though their three-letter text and comment frames are easy to read. They should be read like v2.3 and v2.4 tags. A v2.2 tag marked as compressed has no usable frames and should still give nothing. Comment choice also needs fixing: a comment that carries an ordinary description, coming after an undescribed one, should be the comment shown. Only machine-written notes such as iTunNORM should stay ignored.

Right now parseId3v2 gives up on any version other than 3 or 4, so a v2.2 tag returns an empty result. The tests pin that with a case expecting nothing from a TT2 frame. A v2.2 frame differs in its header: a three-letter id, a three-byte plain big-endian size, and no flag bytes. The tag header flags differ too, since 0x40 means compression and no scheme is defined for it. I want the version check to let 2 through unless that bit is set. The v2.2 frames need their own id table (TT2, TP1, TAL, TRK, TYE, TCO, COM) and a 24-bit size read in place of the v2.3/v2.4 frame header parsing.

frameText decides whether it is looking at a comment by comparing the id with "COMM". That fails for "COM", so I'll pass a plain flag for comment-ness. It also returns only whether a description exists. The rule that seems to be in place is that a comment with any description loses to an undescribed one, so a real comment labelled "note" after a bare one is dropped. The existing iTunNORM case must keep "Mine". Returning the description text lets the selection probably skip only iTunes-style notes rather than every described comment. The exact rule in the comment-selection code still needs a look.

In the tests I'll add a small helper that builds a v2.2 frame with two zero size bytes and one length byte, which is enough for short contents. One case should fill all seven fields from v2.2 frames, including a COM frame with language and empty description. Another should check that the same TT2 tag with header flag 0x40 gives nothing. A third v2.3 case, an undescribed COMM followed by one described "note", should yield "Second".